The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Others are broken early, or at odd places: a `kronivo::WhereSql` return split over three lines when it would fit in fewer, lambdas and their expected-row lists packed onto a single line, long `QStringLiteral` queries left unwrapped. I want the tests reformatted to one consistent style, so they read evenly and so later edits don't pull in unrelated whitespace churn. Nothing the tests check or do may change. This is layout only.

In this file each `RenderCase` lambda builds some `TWHEREItems` and returns a `kronivo::WhereSql` aggregate: the expected SQL string, the placeholder-to-value bindings, and an empty trailing member. Some of those returns are hand-wrapped across three lines even though the text fits within the width the other test files now use. One LIKE case breaks its concatenation before `+ ph(c)` rather than after it. The other test files have the opposite problem: lines that overflow, such as `EXPECT_EQ` calls, `QStringLiteral` SQL and the `db.query` ternaries, and compact lambda cases that a formatter would split. This looks like code that was never put through the project's formatter, or was formatted under an older width setting. Probably the real fix is to run the formatter with its current configuration over the tests, not to touch lines by hand.

I'd rather let the tool decide every break than pick a preferred style case by case. If I do it manually, the next formatter run undoes it and the churn comes back. So I accept the results that look odd to the eye: the `WhereSql` initialiser with its arguments on their own line, the row table packed into aligned columns, and the single-line `EXPECT_EQ` turned into three lines.

The main risk is semantic. Rejoining or rebreaking string concatenation must not change any literal. In the LIKE-escape case, `" ESCAPE '!') AND (C LIKE "` and the following `" ESCAPE '!') AND (D LIKE "` have to keep their exact spaces. Brace initialisers must keep the same member order and count, including the trailing `{}`. No test is added. The existing suites should pass without any change to their expectations, and that is the check that the work stayed layout-only.